Clients can choose only the embedded, HLA 1.3 or IEEE 1516-2010 run-time. They cannot yet reach an RTI through an HLA 4 Federate Protocol server. Add "hla4" as a run-time choice that reaches such a server over plain TCP or TLS. The client should be able to tune the session's heartbeat, timeout and resume window, trust extra CA certificates, and supply the server's password. Mistakes in any of these settings should be refused clearly when the federation is opened.

Today this contract header lists the client's environment variables: CAO_HLA_RTI with embedded, hla13 or hla1516e, an address, a library path and the FED path. Nothing in it names a Federate Protocol link, so the run-time choice rejects "hla4" and lists only the three run-times. Adding hla4 means the choice code, its refusal message and the tests all need to know the new value and the new variables. Putting the names here, under environment, keeps one spelling shared by the provider, its tests and the documentation. The alternative is string literals scattered across the code. CAO_HLA_RTI_ADDRESS is reused for the server's tcp:// or tls:// URL rather than adding a new address variable.

The comments should state the units (decimal seconds), the defaults (10, 30, 60), the default ports (15164, 15165), and the two rules that matter: the timeout must exceed the heartbeat, and a resume window of 0 means no resuming. The parsing and range checks live elsewhere and probably need a look. Tests should pin the refusals: a missing address, a scheme other than tcp:// or tls://, non-numeric, negative or zero durations, a timeout equal to the heartbeat, and an unreadable CA file. A case with nothing listening on the port should also be covered.